An IniFile snapshot keeps only the raw text of the settings file. Because of that, every ReadString on a snapshot parses the whole file again. Code that takes a snapshot so it can read many values in a row pays that parsing cost on each read. Snapshot reads should be cheap lookups. Reads and writes must behave exactly as they do now, and unsnapshotted files must still read the file fresh on every call.

Right now m_snapshot is a shared QString. ReadText() returns it, or the file text when there is no snapshot. ReadString then builds a new platform::IniDocument from that text on every call, so a snapshot saves the disk read but still costs a full parse per key. The fix is to store a parsed IniDocument in the snapshot instead of the text. Snapshot() will then copy the existing document if there is one, or parse FileText() once. ReadString asks the snapshot's document directly, and only parses FileText() when there is no snapshot, which keeps the "every read reads the file" contract. With that, ReadText() no longer has a purpose and goes away.

WriteString already builds a document from the current file and sets the value. After writing, it can assign that document to the snapshot, so the snapshot keeps reflecting what was written. The header changes the member type and needs a forward declaration of IniDocument, so the .cpp must include the full definition. Copying the document on Snapshot() is what keeps the copies independent. I should test that a snapshot still returns the values it saw even after the file changes underneath it, that a write updates the snapshot, and that values longer than the maximum length are still cut by CutToMaxLength.